When I save from the print preview, as report pages or as PDF, the file dialog opens with no proposed name and in whatever folder the platform picks. If I type a name without an extension, such as "cetarin", the file is written under that bare name, and later it is neither recognized nor shown by the filter. I want the save dialog to propose the program's name with the right extension. It should start in my documents folder at first and in the folder I last used after that. A name typed without an extension should get the right one added, and a name that already has one should be kept as typed.

Right now `askFileName` takes only a caption, a filter and a save flag. The default, `defaultAsk`, calls `QFileDialog::getSaveFileName` or `getOpenFileName` with an empty directory, so nothing is proposed. Whatever path comes back is used as given. That is why a bare "cetarin" ends up on disk with no ".pdf" or ".rpages" and the dialog always opens in an arbitrary place. The dialog never knows what file we want, and nothing checks the answer afterwards.

I'll give `askFileName` a fourth argument, `proposed`. For saving it is a full path, folder plus file name. For opening it is just a folder. `defaultAsk` then builds a `QFileDialog` itself rather than using the static helpers. That way it can set `AcceptSave`, call `setDefaultSuffix` with the suffix of the proposed name, and `selectFile(proposed)` so the name edit is filled. Opening uses `AcceptOpen` with `ExistingFile`. The static helpers could take a directory argument, but they can't set a default suffix, and the native dialog on some platforms ignores the suffix anyway. So I also want a check after the dialog returns that doesn't depend on it. A new private `askSavePath` puts the logic in one place. It proposes the application name (or "report" when that is empty) plus the suffix in `startFolder()`. It asks, adds the suffix with `withSuffix` when the chosen name has none, and remembers the folder. Both SaveAction and SavePdfAction go through it.

For the folder, `startFolder()` prefers the last folder while it still exists as a directory. Next it tries the writable documents location if that is non-empty and is a directory, and then the home path. The last folder is a function-local static, so it lives for the whole program run and is shared by every preview window, which is what a user expects. Opening a file should probably update it too, and I still need to check the open path for that.

Some edge cases. A name that already has a suffix, like "halaman.v2", is kept as typed, because `QFileInfo::suffix()` is non-empty. I won't force ".rpages" onto a name the user chose on purpose. A name ending in a dot gets only the suffix appended, so no double dot appears. An empty answer returns early and leaves the last folder alone, so cancelling doesn't move the next start point. Cleaning up a stray extensionless file isn't needed, since we never write one.

Other code has to follow. The header comment and the `std::function` signature change, and every test stub of `askFileName` gains the extra parameter, including the one in SavedPagesOpenInAnotherPreview. The test file also needs QFileDialog, QLineEdit and QStandardPaths includes.

The tests should check three things. First, answering "cetarin" to a PDF save produces "cetarin.pdf" with the first page's text, and no bare "cetarin". Second, the next save keeps "halaman.v2" unchanged. Third, the proposed paths were, in order, the program's name ".pdf" in documents-or-home and then the program's name ".rpages" in the temp dir just used. A second test drives the real dialog. It reads the proposed file name from "fileNameEdit" and expects the program's name plus ".pdf". Then it types "cetarin" and presses Return, and expects "cetarin.pdf" on disk. It must reject the dialog and report a failure if the name edit can't be found or the dialog stays open, so the test never hangs.